The tridiagonal solver for I − a·A always eliminates from row 0 upward and then substitutes back from the last row down to row 0. For early-exercise valuation we want to apply the exercise rule during substitution, which only works if substitution ends on the side where exercise happens. For puts that is the low end, for calls the high end, so calls cannot be handled correctly today. Callers need to be able to ask for the mirror-image sweep. The existing ascending results must stay exactly as they are, and the cached factorisation must never be reused for the wrong direction.

Today `factorization(a)` builds the Thomas factors starting at row 0. It computes `scaled_lower` from the lower band times −a, the inverse pivots, and `modified_upper` from the upper band, then caches them keyed only on the coefficient with a 1e-12 tolerance. `solve` runs the forward sweep into scratch and back-substitutes from row n−1 down to 0, reading `y[i + 1]` as it goes. The direction is fixed into both the stored factors and the loops. An exercise rule hooked into substitution therefore always finishes at row 0. That suits one side of the grid but not the other, so American calls have nowhere correct to hook in.

The mirror image is the same algorithm on the reversed row order: eliminate from row n−1 toward row 0, with the roles of the lower and upper bands swapped. I don't want two hand-written copies of the loops. I plan to template one factorisation and one elimination-plus-substitution routine on the order, and map elimination step k to a row through `row_at`. For the ascending order, "previous" is the lower band and "next" the upper band. For descending it is the reverse. The factorisation fields get order-neutral names to match, and the struct records which order it was built for. Choosing the order at runtime and branching inside the inner loops would also work, but it puts a branch into every step. The template keeps both loops as tight as the current one, at the cost of a single dispatch per call.

The ascending path must give bitwise the same numbers as now. I keep every expression in the same form: `previous[i] * (-a)`, the pivot as `1.0 / ((1.0 - diag_[i] * a) - l[k] * c[k - 1])`, and the zero for the band past the last step. In substitution I carry the previous result in a local `next` instead of reading it back out of `y`. That gives the same value and avoids indexing `y` at a position that depends on the order. The band entry that falls outside the matrix is ignored in both orders: `upper_[n-1]` for ascending, `lower_[0]` for descending.

For the cache, a hit now needs both a matching order and a coefficient within tolerance. A change of order rebuilds over the existing storage, so only the first call allocates, as before. A NaN coefficient still never hits. `cached_coefficient` still reports only the coefficient, so any caller that relies on it for reuse probably needs a look. The new order parameter defaults to ascending on both `solve` and `factorization`, so existing callers keep compiling and behaving the same.

I am also pulling the size check out of the constructor into `require_operator_size`, outside the anonymous namespace. The message stays the same, and the point is that other code can probably validate N ≥ 3 before it builds anything. The header has to declare it, and the solver code around the American kinds will need to pass the order that matches call or put.

Tests should pin down several things. Ascending solves must be bitwise identical to the old results on a few diagonally dominant systems, including N = 3. A descending solve must agree with an ascending one to rounding, and with `apply` as a residual check. The descending factors need checking against hand-computed mirror values. The cache must report its order and rebuild when the order flips, even at the same coefficient. Finally, the default order must stay ascending.